Several readout routines each build their own "SELECT * from <raw table> where …" query. Each one checks the table name, quotes it for the database engine, opens the recordset, and then closes it again inside its own try/catch. The copies have drifted apart: some record "Ungültiger Tabellenname" in LetzterFehler when the name is invalid and some do not. The station file readout here is one of these copies. I want one shared way to open raw-table rows and to close a recordset quietly, so every caller validates, quotes and reports failures the same way.

In StationReadout::ReadFile the code gets the engine with EngineTypeOf(rohdaten) and checks IsRawTableName(name_). If the name is valid, it concatenates a query with QuotedRawTableName and passes it to ADO_GetRecordset with 1 and -1. If not, it sets LetzterFehler to "Ungültiger Tabellenname: " plus the name. CloseRecordset checks for adStateOpen, calls Close, and swallows any std::exception. The same block shows up in PositionRangeRead::Run, LoggerReadout::Run, ADO_Tolv_FehlendeSaetzeNachlesen and ADO_RohdatenAusTextImportieren, with small differences. PositionRangeRead and FehlendeSaetzeNachlesen never set LetzterFehler for a bad name. The text import calls ADO_GetRecordset without the trailing -1. That drift is the real problem, because the message logged after a failed open depends on which routine hit it.

I'll put this in an acquisition-level helper. It takes the table name, only the condition after "where", and the recordset, and returns whether the open succeeded. The helper handles name validation, the LetzterFehler text, engine-specific quoting and the ADO call. Closing moves to the existing CloseQuietly from close_quietly.h, so it no longer needs a try/catch at each call site. Passing a where-fragment keeps each caller's filter readable. Callers don't need the engine type, and they cannot skip validation. The text-import path used a different ADO_GetRecordset argument list, so whether the helper's open mode suits it still needs a look.

In this file the failure path stays the same. It appends "Fehler öffnen Tabelle", then logs LetzterFehler, which the helper should now fill in for both a bad name and a failed open. The raw_table_name include can go. The other call sites above change in the same way. Tests should cover three cases. An invalid name returns false without running a query and sets the "Ungültiger Tabellenname" message. A valid name produces the same quoted query and filter as before. CloseQuietly on an already closed recordset does nothing.